Several platform and shell test files each carry their own copies of the same helpers. These check that a call fails with a given error number, report a call's outcome as text, run a body in a forked child, and cap file size for that child. The copies have drifted apart. One child runner has a timeout and one does not. One enters the test's folder first and one does not. One looks up "nobody" by name while others use a fixed uid. I want a single shared version that all these tests use, so that a fix in one place reaches them all and the tests behave the same way.

In the text stream tests, FailsWith, Outcome and Contains are written out locally, and so is InChild, which takes a body and a limitSeconds that defaults to 20. InChild forks a child with a pipe and runs the body there, turning any std::exception into an "exception: ..." string. The parent polls waitpid with WNOHANG every 50 ms, limitSeconds * 20 times. If the child is still running after that, the parent sends SIGKILL and returns "blocked". If the child exits, the parent reads the pipe and returns its text, or "child crashed" when the child did not exit normally. The full-disk test also does its own setup inside the child: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, and to 10 for the small-text case.

The same code appears, slightly changed, in other test files. The file system tests have an InChild that first does a chdir into a folder owned by the test. It can also drop to uid 65534 when running as root, and it waits 30 seconds. Another file has AsOtherUser, which has no timeout at all: it reads the pipe until EOF and then waits. The registry test has RunUnprivileged, which finds "nobody" through getpwnam, does not catch exceptions, and never checks how the child ended. Each small difference is a place where one test can hang or be misread while the others do not. That drift is why I want one shared helper instead of another local fix.

I am moving these helpers into shared test support. The runner there takes the child's working folder as its first argument, because the file system tests need that. The text stream tests use absolute paths, so passing tree.Root() changes nothing in how they resolve. It does keep any relative path inside the test's own tree, and it makes every call site look the same. I am not keeping a separate two-argument form just for this file. That would bring back the split I am trying to remove.

I am also wrapping the file size cap in one call, LimitFileSize. It has to run inside the child, because lowering the hard limit cannot be undone. In the parent it would cripple the rest of the test run. The SIGXFSZ ignore belongs inside the same call, so a write past the limit fails with an error instead of killing the child. That is the behaviour the test depends on, since it expects an error naming the path, raised either when the buffer fills or at Close.

After the move, this file needs fewer includes: signal.h, sys/resource.h, sys/wait.h and functional can go. fcntl.h, sys/stat.h and unistd.h stay, because the fifo test still calls open, write and stat directly. ReadLines stays local. I still need to check what timeout the shared runner uses by default. If it is longer than 20 seconds, a blocking open on the fifo only takes longer to be reported as "blocked", and the result does not change. I should also keep in mind that the polling runner reads the pipe only after the child exits. A body whose output is larger than the pipe buffer would look blocked. The outcome strings here are short.

The existing expectations should pin the move down unchanged. The full-disk cases must still report an error that names the path. The fifo and device cases must still never come back as "blocked". I would also like small tests of the shared runner itself: a body that sleeps past the limit returns "blocked", a crashing body returns "child crashed", and the body sees the folder it was given as its current folder.